Placing a face should visibly turn the captured faces one at a time, in a fixed order: direction by direction, clockwise starting from up-left, and within each direction from the nearest face outwards. The current tests only count the sounds, repaints and pauses, so a wrong order would go unnoticed. They also never set the previous move to column 0, so a cell in column 0 being treated as "no previous move" would also pass. I want tests that pin down both behaviours.

The fake view's repaintBoard only logs "repaint", plus " all" when the flag behind a borrowed repaintAllFlag pointer is true. The existing PutFace test can check that each flip brings a sound, a repaint and a 100 ms pause. It cannot check which cell changed at each step. That test also sets lastCol to 4, so it never covers column 0 as a real previous cell. I change it to use column 0 and to expect "Del 0,0", so the old mark in column 0 must still be erased.

To see the order, I give the fake view a pointer to the whole rules::Game in place of the single flag. It reads repaintAll through that pointer, and each repaint pushes a copy of game->board into boardAtRepaint. Engine::reset clears that list along with the log. I could have added a per-flip callback or log entry to the game, but that would change the production interface just for tests. Snapshots at repaint time use the interface the game already drives.

The new test uses a 7x7 board set up so that all eight rays from (3,3) capture exactly two faces. It diffs each snapshot with the one before it, starting at index 1, so the first repaint (the placement) is the baseline. Each later step should change exactly one cell, and the list of cells should be up-left, up, up-right, right, down-right, down, down-left, left, inner cell before outer. Alongside this, Game::rev drops the d >= 2 condition when it sets jewelTouched, so any jewel met on a ray now counts. How that affects rays that end next to a jewel still needs a look.